When the window is made narrower, a settings page in the right pane gets squeezed horizontally until its controls and labels are cut off. I want the page to keep its full width and the tree pane beside it to shrink first. Vertical scrolling should still work when the window is too short.

Scrolled wraps each page in a frameless QScrollArea with widgetResizable set. Inside a splitter, that area's minimum width is small, so the splitter can narrow the right pane below what the page needs. The area then either squeezes the page or shows a horizontal bar. The tree on the left never has to give up space, because the page pane gives way first. The fix is to give the scroll area a minimum width: the page's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. Room for the scrollbar is needed because, on a short window, the vertical bar takes width out of the viewport. This also needs the QScrollBar include.

The other approach the code suggests is to keep horizontal scrolling. I reject it because sideways scrolling a form is awkward, and the splitter can take width from the tree instead. ApplySavedTreeWidth clamps the saved width to at least 2, so the tree can shrink a lot. The catch is that a page whose minimum hint is inflated by tall fixed-height widgets would make things worse. For that reason the ZRT form's list and report get the Ignored vertical policy, and the list stretch is rebalanced, so that page fits a normal window without scrolling. A test should check that the area's minimum width is at least the page's minimum width plus the scrollbar width, and that the tree narrows when the window does.